The settings file lives at "./settings.qcf", relative to whatever the working directory happens to be. Starting the client from a different folder means it reads and writes a different, or empty, settings file, so nickname, encryption ticks and other options appear lost. Settings should come from the user's config folder no matter where the client is launched, and tests must never touch the real user's settings.

Today main_unit::SettingsFile is an inline string constant, "./settings.qcf", and every caller except the test harness's one std::ofstream write builds its own inifile::TIniFile from it. That covers the Fish encrypt menu items, the options form, the chat mention check, the away dialog, the uptime and file-transfer menus, the RSS advert flag and the test harness. Because the path is relative, the file depends on the working directory. I want SettingsFile to become a function returning a TIniFile opened on platform::ConfigFile("settings.qcf"), so the location is settled in one place. A function fits better than computing a full path string once at static-init time, because a value fixed that early would ignore a later override. The header has to include platform/inifile.h and platform/userdata.h.

Each call site turns into SettingsFile() or a copy-initialised TIniFile. The options form's make_unique now takes the returned object, which relies on TIniFile being copyable or movable. FeedListFile gets the same call form in the RSS form, and I still need to check its definition. The window harness writes kSettings straight to disk, so it needs the real path from FileName(). Before that it sets platform::ConfigFolderOverride to "./" so the fuzz folder is used and not the user's. I expect the outgoing and encrypt-item tests only to change their call form. They should still show that the menu ticks round-trip through the settings file and that EncryptAction=false at start leaves the action unticked while notice stays ticked.